The parallel Gauss solver should run on the same elimination as the sequential one. Today the row preparation in the shared elimination code carries its own OpenMP branch, with the loop body written twice: once in a parallel-for and once serial. This header also exposes the internal Gauss driver and a test hook. The public `LA::` wrappers are spread across the solver implementation files. What is wanted is one elimination path that both solvers share, and results that do not depend on the thread count. The solver headers should keep only what callers need, so that the API layer is the one place that adds status handling.

`run_elimination` prepares the work matrix in blocks of `kLoadBlock` rows, 16 each, with `blocks` rounded up and the last block clipped to `n` by `std::min`. When `threads > 1` it runs an `omp parallel for` with a static schedule. Otherwise it runs an identical serial loop. Because the body is written twice, the two copies can drift, and the threading policy lives in an OpenMP pragma inside the header rather than in the project's threading layer. I want the multi-threaded Gauss solver to share this path with `SolveGcpu`, so this spot should state its threading once.

I'll include `base/team.h` and pass the block range to `for_static_blocks` with `threads`. The lambda loops `b` from `b0` to `b1`. Each block writes only its own rows of `W`, so any static split gives the same bits. I expect the helper to run a single thread in the calling thread, which would keep the serial case unchanged, but I still need to check how it treats one thread and a zero block count. I'm keeping the call inside `run_elimination` rather than pushing the split out to each caller. That way `eliminate` and the back substitution stay as they are, and the new solver only passes a thread count and a pivot form.

`solve_gauss` is now used only inside the Gauss solver source, where it moves into an anonymous namespace next to `SolveGcpu` and the new `MAX_THREADS` variant. Its declaration therefore leaves this header. The `testhooks::set_block_size` declaration leaves too. Any tests that set small panel widths will need it declared somewhere else, and I still need to check where it lands. The `LA::` wrappers that used to live beside the implementations, with their `clear_status` calls and the determinant's singular-status rule for orders 1 to 3, have to live in the API sources. I need to confirm each one still exists there exactly once.

Tests should pin down several things. The threaded solver must match `SolveGcpu` up to rounding and give bit-identical results for different thread counts, including orders that are not a multiple of 16 and orders below two panel widths. With OpenMP not initialised, it should only print the message. An order of zero or less should do nothing, and a singular system should report the same status as the sequential solver.